The skew-T command hard-codes which formats carry elevation (everything but Rozedu) and which hold soundings (a CLI-side flag). These facts should come from the library's description of each format, so the tool stays correct when formats change.

Today, subtitle prints the elevation for every format except FileFormat::Rozedu, as long as the value isn't VIVEZERU5_MISSING. runSkewTCommand refuses to draw when traitsOf(format).isSounding is false. Both are CLI-side guesses about block layout. FormatTraits is dropping isSounding and analysed in favour of the library's vivezeru5_format_shape, so this file has to move as well. I'll test shape.carries_elevation and shape.soundings against zero, since they are ints. The table-driven test gives Rozedu carries_elevation 0 and Surface soundings 0, so behaviour should match the old checks. I don't want a new Rozedu special case; the point is that the shape is the single source.

Edge cases stay as they are: a missing elevation is still suppressed, and surface files still get the "surface reports have no sounding to draw" failure. The row-output code gets the same carries_elevation change. Tests should check that a Rozedu subtitle has no elevation, that type5 shows it, and that a surface file is rejected.